PKCS#12 files produced by other tools are rejected outright when their bag attributes don't match exactly what we write ourselves. A friendly name stored as a UTF8String instead of a BMPString, an attribute whose value SET is empty, an attribute of an unexpected type, or an attribute SET that turns unreadable partway through all make decoding of the whole safe bag fail. That means the key inside is lost. The key bag should still be read and its key returned unchanged. Any attributes that can be understood, such as the friendly name and local key id, should be kept, and the rest skipped.

Today the safe bag constructor walks the trailing attribute SET with a loop that takes at most two elements. For each one it insists on a Sequence, insists on an ObjectIdentifier at its start, and then builds either a tfriendlynameattr or a local key id attribute from it. Anything that deviates throws. That covers a non-sequence element, a truncated element, and a friendly name whose decoder fails. The exception escapes and the whole bag is refused. The friendly name decoder itself only calls decodeBMPString on the value SET's content, so a UTF8String name, which other writers commonly emit, is invalid coding.

The real need is that attributes are metadata. The bag's value, the key, is what callers want from getKey. Failing the bag because of an attribute we can't interpret is the wrong trade. So I want two things. The friendly name decoder should accept other string types. The attribute loop should turn each attribute's failure into a skip rather than a bag failure.

For the name, I branch on the first byte of the SET content. If it is the BmpString tag I keep the existing decodeBMPString path, since that is what this system writes. Otherwise I hand it to decodeString, which should cover UTF8String and other string types. An empty SET, an INTEGER, or malformed UTF-8 should still make the attribute's constructor fail. That is fine, because the loop will now catch it. I considered silently yielding an empty name inside the attribute class. But keeping the attribute strict and making the bag tolerant keeps one place responsible for leniency.

For the loop I read each element with tryElem. If the element itself can't be framed, the SET has stopped being readable and I break out, keeping what was already taken. Otherwise I try the typed parse inside a try/catch on cmsexception. A non-Sequence tag or a failing needOid or attribute constructor is swallowed. Either way I advance apos to attr.end(). The cap of two stays, but it now counts successfully taken attributes, not positions. So an empty unknown attribute ahead of a name and a key id doesn't push the key id out. One subtlety: any OID that isn't friendlyName still goes to _localkeyid, as before. An empty-SET unknown attribute should fail there and be skipped. I should check that emplace on a std::optional that throws leaves the optional empty, which it does by the standard's rules.

Whether the friendly name getter returns an empty string when no name attribute was taken, and whether getKey copies the bag value unchanged, I should verify in the accessors. The test will rely on both.

The test should build key bags with a fixed PKCS#8-shaped value and a series of attribute SETs. The cases are: a UTF8 Cyrillic name plus key id; an empty unknown attribute before a BMP name and key id; an empty key id SET; an empty name SET; a name as INTEGER; a truncated UTF-8 byte; a bare OCTET STRING element; an empty attribute SET; and a SET ending in a truncated sequence. For each, the bag value must equal the key bytes, and the friendly name and key id must match expectations. Then the same bag should be wrapped in a data content info, an authenticated safe, and a MAC'd envelope, and decoded again. The MAC must verify, and getKey must return the identical key and name.